Some functions, such as "Insert Spread Sheet Delimiter", should not rewrite the work area directly. They should ask the user first, then work on a copy of the text in a pane of their own until another function is chosen. Today every run, caret move, tab order and context menu is tied to the work area. Changing the selection mid-run could send a result to the wrong pane. The coming scratch pad and examples panel also need a way to set the visible panel aside, bring it back, clear its fields, and hear when the selection resets.

Today the controller treats the work area as the only text there is. `run` reads from `m_c.panes->workArea()`, makes it read-only, and `apply` writes the lines back into it. `placeCaret` goes through the pane stack's `goToLine` and `toBottom`. `setTabOrder` ends its chain at the work area, and `showCaretMenu` adds the work area's edit actions. A function that edits a copy in another pane would end up with its result, caret and keyboard focus in the wrong place. So I want one notion of "the pane a run targets", `runTarget()` from the pane stack, used everywhere the work area is assumed now.

The run captures its target once, at the start, and passes it to `apply` and `placeCaret`. It does not look the pane up again afterwards, because events are let through during a run and the visible page may change. For the same reason `rowsRearranged` is emitted only when the target is the work area. The document's line-end bookkeeping follows the work area's rows, and feeding it a delimiter pane's row origins would corrupt it. For the caret, I use `moveCaretToOffset` on the target's store. End also gives the target focus, which `toBottom` probably did for the work area before.

Selecting an own-pane function goes through a separate path. First I hide every panel but keep STOP visible, using a sentinel number of 255 that matches no panel. Then I ask for confirmation near the warning pointer and hide the notice. If the user refuses, I uncheck that function's button, hide STOP and return early, so the rest of `select` does not run. If the user agrees, I show the function's panel, enable its caret menu if it has one, hand over to the delimiter pane, set the tab order and focus the run target. The sentinel state is only transient, so `resetIndividual` emits the new `selectionReset` signal for every value except that one. Otherwise the examples panel would refresh for a state nobody chose.

A run in progress must not lose its target, so I add `maySelect`. It warns "Processing... Stop it or wait until it ends." and returns false while `m_running` is set. The function bar can use it as its change guard. In `chooseFromDropDown` a refusal also has to restore the combo box to the selected function's entry, or to no entry, under a signal blocker so the restore does not trigger another activation. Similarly, `resetIndividual` now sets the current index to -1 as well as clearing the edit text. Clearing only the text left an entry selected behind an empty field. Both reset functions switch to the pane stack's `showWorkArea`, which probably handles handing the text back from an own pane.

The scratch pad and examples panel need small hooks. `setAside` remembers the visible function in `m_keepParameters` and hides its panel and the strip. `bringBack` re-shows that panel, shows the strip if the function has a restraint, presses its button, and resets the flag. `clearPanelFields` empties the visible panel's multi-line fields that are not marked `keptByClear`. The header needs the new declarations and a forward declaration of `TextPane`. The main window must filter events on, and connect caret and context-menu signals from, the delimiter pane as well as the work area.

A test should select function 79, confirm automatically, set its column parameter to 13, run it, and check that the run target's first row has a tab at index 12. It should also request a stop about 30 ms into a second run and check that "Processing stopped!" is warned. Finally it should click the button again to hand back, making sure nothing reached the work area's row bookkeeping during the run.